The companion benchmark compares our client with ss-local on per-request latency, CPU per connection, bulk throughput and start-up time. It says nothing about memory. A client that holds many connections open can swell in RSS without any number here changing, and whether that memory comes back afterwards is never checked. I want the benchmark to report three things for each client: the RSS each idle connection adds, the peak RSS when many connections fetch at once, and the RSS a few seconds after they close. Ours should be held to stated bounds against ss-local.

Today the benchmark runs one Origin with eight workers. Each worker calls serve_from_memfd, and the clients are driven through their SOCKS5 fronts. That is fine for latency and bulk runs, where only a few connections are open at a time. A memory measurement is different. It needs something like a thousand connections open at once and idle, and then all of them reading together. Eight workers that each serve one connection to completion would stall, because an idle connection occupies a worker while it waits for the request header. So the origin needs a mode where each accepted connection gets its own thread. I'll add a `wide` flag to the constructor. It runs one accepting loop that spawns a thread per connection, and that thread calls serve_connection with a small request buffer. The threads are kept in their own vector, which only the accepting thread adds to, and the destructor joins them after the workers. Adding an epoll loop to the origin would also work, but the origin is not what is being measured. Threads are simpler and reuse the existing per-connection helper.

The memory figures come from /proc/<pid>/status: VmRSS for the current size and VmHWM for the peak. Each round reads the base RSS, opens `count` connections through the path, and then sleeps a second. The sleep gets past whatever wait-for-first-data the client has, so the connection is measured as it sits idle rather than mid-handshake. The difference from base divided by count gives kB per idle connection. Before the burst I write "5" to clear_refs so VmHWM restarts from the current RSS. Without that, the peak would include everything since the client started. Then every socket sends the 16-byte header asking for `each` bytes and switches to non-blocking. One poll loop reads them all side by side, so the client really holds all the transfers at once. After the loop I read VmHWM, close everything, check that every socket got exactly `each` bytes, and wait 3 s before reading RSS again. That last figure shows whether the client gives buffers back. It ties in with the reader's release before waiting, which is being exercised elsewhere.

A few edge cases matter. A failed open partway through closes the fds already opened and returns nullopt. A poll timeout of 30 s breaks the loop, and the byte check then fails the round instead of reporting a partial peak. A descriptor is retired on EOF or on any error other than EAGAIN. A thousand sockets in the bench, and as many again in each client, need more than the usual soft fd limit. So main raises RLIMIT_NOFILE to its hard limit before anything is spawned, and the clients, started afterwards, probably inherit it.

The memory rounds run before warm-up and latency, interleaving the clients round by round to even out drift. Path 0 is direct and has no client process, so those rounds start at path 1. The results print as min/med/max per field, selected with a member pointer so the printing code and the aims code share one quantile helper.

For the aims I compare our median against ss-local's. Per-idle-connection RSS must be no worse than 1.0 times. The burst peak and the after-burst RSS get 1.2 times, since both include a fixed base that differs between programs. Setting --conns to 0 skips the section entirely.

This is a benchmark run by hand, so there's no test as such. When I try it, I should see that the byte check never fails against a healthy client, and that the 3-s-after figure falls back near the base rather than staying at the peak.